When a backup is checked against its manifest, the bridge (flash) firmware's version string is never compared, so a backup whose flash files report a different version string than the manifest records still passes. That mismatch should be reported as a disagreement, because it likely means the files belong to a different firmware build.

Disagreement currently walks the memories and compares each numeric version from the files with manifest.memories[i].wVersion. It then compares the UI and resource date/time pairs. The manifest now carries strFlashVersion, which DescribeUnit fills from the unit's m_romFlash.m_szDeviceVersion. Disagreement never looks at that field, so two flash images can share a numeric version but carry different version strings and the check still passes. I add one more comparison after the numeric loop and before the date/time checks, so the ordering of existing messages stays as it is.

I call FlashVersionString rather than re-reading m_szDeviceVersion here. That way both sides go through the same conversion: trimming at the first NUL, widening, then UTF-8. It also avoids mismatches from trailing NULs or encoding. The message quotes both strings so empty or whitespace differences are visible. A test should pin three things: equal strings still report no disagreement, a different string produces the quoted message, and bytes after the NUL are ignored.